A connection reads from its socket once per poll and gives the caller no count of what came, so a busy server's stream cannot be drained within a frame under a fixed byte limit. Every cut packet also allocates a list node that is freed once handled. The client should keep up with a heavy stream without stalling a frame, and a steady stream should allocate nothing per packet.

Right now `Receive` fills whatever room is left in the receive buffer, `kBufferSize - fill_`, in a single `recv` and returns void. A caller cannot cap how much one poll reads or tell whether reading again is worthwhile. I am giving it a `most` argument that defaults to `kBufferSize`, so existing calls behave as before. It reads at most the smaller of `most` and the free room and returns the byte count. It returns 0 when there is no room, no socket, the read would block or was interrupted, or after it closes the connection. The client can then loop receive-and-cut up to its own per-poll bound.

`Split` currently runs `emplace_back` for each packet, and the parser copies the front packet out and pops it, so every packet costs one node allocation and one free. I will keep `incoming_` as a `std::list`, so nothing that reads it has to change. `Split` will take nodes from a spare list by splicing, and a new call will splice a handled node back into that spare list. The spare list is capped at `kSpareNodes`; nodes past the cap are freed so memory does not grow without bound.

The parser must move each packet into its own list before dispatching it, because a processor may close the connection and empty `incoming_`. After dispatch it hands the node back. A reused packet must carry nothing over from its previous contents. Tests should check that a shorter `Fill` zeroes everything past its length and clears the bad state, that the receive bound is honoured, and that the returned count is correct.